RSA key generation currently picks nettle's proven-prime generator for every modulus up to 3072 bits, whatever the machine. With nettle only two primes are ever searched for, one per core, so on a machine with three or more cores the extra cores sit idle. A race of OpenSSL's stoppable prime searches across all cores would yield the first two primes sooner than the slower of two nettle primes. Keys should come faster on machines with more than two cores. The proven path should stay where it wins: two cores or one, up to 3072 bits.

Today RsaPrimesAreProven decides by size alone: bits at or below kLargestProvenModulus (3072) go to nettle, anything larger goes to OpenSSL's BN_generate_prime_ex2. RsaSearchersFor caps the thread count at two for nettle's case, because nettle's search cannot be stopped and a third searcher would only make a prime the key doesn't need and then have to be waited for. For OpenSSL's case it uses RsaSearcherCount, one thread per allowed core, clamped between 1 and kMaxSearchers. GenerateRsaKey sets search.racing from the first function and the thread count from the second.

The trouble is that the choice ignores how many cores there are. The comparison in the header comment was made on two cores. With three or more cores, the race lets every core search and keeps the first two suitable primes, and that can finish before the slower of two nettle constructions. So the decision has to depend on the core count as well as the size. Nettle wins only when bits is at most 3072 and RsaSearcherCount() is at most two. I'll name that two as a constant, kMostCoresForProven, with a note that nettle makes one prime per core and the key needs two.

Once that is the rule, RsaSearchersFor has nothing left to do. In the proven case the core count is already at most two, so min(2, count) is just the count. In the racing case it was the count anyway. I'll remove it and have GenerateRsaKey use RsaSearcherCount() directly, rather than keep a wrapper that always returns the same value. RsaPrimesAreProven now depends on the calling thread's affinity. Both it and GenerateRsaKey go through RsaSearcherCount, so they agree when called from the same thread. The header comments need to say "called from this thread" and give the new condition. At one core, nettle runs its two primes on a single searcher, which matches the old behaviour through the min.

Other changes follow. The benchmark prints RsaSearchersFor(bits) and must print RsaSearcherCount() instead. The file's top comment needs rewriting: it should say nettle is used with two cores or one up to the limit, and OpenSSL otherwise, either above 3072 bits or with three or more cores. The comment on kLargestProvenModulus still holds, since it describes the crossover on two cores.

For tests, the existing check that 3072 is proven and 3080 is not now holds only on two cores or one. The test should pin its thread to the first two allowed cores with sched_setaffinity, then run the assertions and key cases inside that thread. That keeps the nettle path covered on big machines too. It also keeps the checks that no searcher thread outlives the call and the error queue stays empty. The searcher-count test must drop its expectation about RsaSearchersFor. It could also be worth checking that with three cores pinned, RsaPrimesAreProven(2048) is false.